When two installations share a folder tree, a switch run cannot tell whose prepared contents are whose. A run that stopped in one installation blocks or confuses the other. Prepared contents need to record which installation made them, starting with config.ini's new environment content.

Today prepareEnvironment builds a Rewrite from configPath, toProduction and the basis stamp, locks it and writes the switched bytes. The prepared name carries only the environment tag, the two hashes and the file's name, so nothing in it says which installation wrote it. The switch run now sorts leftovers by the installation encoded in PreparedName: its own or unmarked ones get settled, another's locked ones are waited for. config.ini is prepared first, so its content has to carry the installation hash too, or it would read as an unmarked leftover.

I add a quint64 installation parameter to prepareEnvironment and pass it straight to the Rewrite constructor, which sets it on the PreparedName. The header gives it a default of 0, so existing callers still produce unmarked names, and 0 means "no installation". The hash itself is never 0 (installationHash clamps it to at least 1). Tests should check that a nonzero installation appears in the prepared config name, that it parses back, and that 0 leaves the old name format unchanged.